Reading an outside file takes a single capped read, which can come up short when the bytes arrive in pieces, as from a pipe. Standard input has its own correct piecewise loop. Both should be read the same way, to their end but never past the cap.

Today ReadOutsideFile opens the file and calls file.read(cap + 1) once. A regular file usually returns everything in that one read, but a device that delivers bytes in pieces can return only part of what it holds. ReadStandardInput already handles this with a loop that asks for cap + 1 minus what it has, stops on an empty chunk or once the size passes the cap, and then refuses anything over the cap. I want that loop in one place, declared in this header so both callers can use it: it takes any QIODevice and returns nullopt when the device holds more than cap bytes.

ReadOutsideFile still checks file.error() after the read, so a failing read is reported as unreadable rather than too large. ReadStandardInput keeps its own 16 MiB message. The header's new include of QIODevice serves the parameter type, though a reference parameter would need only a declaration. Tests should cover exactly cap bytes (accepted, after one extra empty read), cap + 1 bytes (refused), a sequential device that hands over small chunks, and that no more than cap + 1 bytes are ever consumed.